The application object has no way to hand out the optimiser (feed control). Code that wants to run feed optimisation has nowhere shared to get it from. We want one optimiser per application, built only when first needed, rooted in the configured directory, so callers share its state.

Today CApplication holds the system directory, the undo ring, the open documents and the settings, but nothing for feed optimisation. Any caller that needs a CFeedControl would have to build its own, so state would not be shared. Building one eagerly in the constructor would tie start-up to the configuration directory before settings are loaded. So I add an accessor that returns a reference and creates the object on first call. It goes in a private unique_ptr, feedControl_, so nobody outside can reset or replace it. The header needs the feed_control.h include, because it holds a unique_ptr member of the type.

In the implementation, the root passed to CFeedControl is settings.configDir. Changing settings after the first call does not move an already-created control, and that is worth noting. A test should check that two calls return the same object and that the control is built with the configured directory. Separately, Triple now formats its values directly with "%.6f" instead of going through Real.